When a skinned form draws its frame through a layered border, activating or deactivating it updates only the border's look. The caption objects and the program's activation handling do not follow, so a caption like skin 43's can show the wrong state. These should track activation as they do with the window's own frame.

In LayerBorderFirst, when the full layered border handles the activation message, the code sets FFormActive from WParam, clears FBorderLayerChangeSize, sets the result, and calls FBorderLayer->SetActive if the form is visible. It never calls FormChangeActive. The caption objects are drawn into the border's top image, and the program's activation handling also hangs off that call, so both stay stale. I want to remember the previous FFormActive and call FormChangeActive(true) only when the state actually changes. That matches FirstDispatch's WM_ACTIVATE path and avoids repainting on repeated messages.

The reverse case needs the same care. When WM_ACTIVATE changes the state first, FirstDispatch should also push it to a visible layered border, so the border never lags the frame. That covers the order where WM_NCACTIVATE false arrives before WM_ACTIVATE. A test in skin 43 should cover a start in the skin, a switch from skin 31 (full layered border) and one from skin 81 (shadow border). In each case it checks the frame pixel, the close button's active picture and the caption object's Active flag. TearDown must clear OnActivate and OnDeActivate, since these handlers now fire.